On Windows, the single-instance lock and the hand-over channel that other copies use to pass commands are not kept apart per user. Named pipes are shared by every session on the machine, so one user's copy could block or receive another user's commands. Each user should get their own running copy and channel.

Today `InstanceGuard::lockPathFor` hashes the canonical program path, falling back to the raw path when canonicalisation fails. It returns a file path under the runtime directory, and main derives both the lock and `localServerName(lockPath)` from it. That works where the runtime directory is private to the user. A Windows pipe name is machine-wide, though, so the program path alone does not tell users apart. Instead of building on a directory, I reduce the shared part to a bare name: "quorvel-" plus 16 hex digits of a SHA-256 over the path. The user's identity is mixed in, joined by a newline, when one is given. With no user, the key stays the hash of the path alone.

Each OS then builds its own name. Windows uses the token's SID, and Unix probably keeps the runtime directory; Unix's `createInstanceGuard` probably adds ".lock" itself. An empty name means there is no private place. Main, the header comment and the tests all move to the name. The test should pin down three things: a symlink and its target give the same key, two different files differ, and two SIDs differ for the same file.